When an NSString is built from malformed UTF-8, its length() disagrees with what characterAtIndex and the substring methods return. Every malformed byte should count as one U+FFFD everywhere, as Foundation's lossy decoding does, so indexes and lengths agree.

Today toUTF16 replaces each bad byte with U+FFFD and advances by one. That covers a stray continuation byte, an unknown lead byte, and a sequence that is cut short or broken by a non-continuation byte. utf16Length works differently. It skips every byte matching 10xxxxxx, counts 1 per other byte, and counts 2 for any byte of the form 11110xxx. A lone \x80, or the \x82 left over after a broken \xE2, is dropped from the length even though toUTF16 emits a replacement for it. A lead such as \xF7 followed by three continuation bytes decodes to a value above 0x10FFFF. toUTF16 splits that value into bogus surrogates, while utf16Length counts it as 2. The two functions count different units, so indexed reads drift from length().

I will move the decoding into one helper that advances the index and returns a code point or U+FFFD. Both toUTF16 and utf16Length will call it, so they cannot diverge again. The helper also rejects values past 0x10FFFF as one U+FFFD per byte. Keeping the ASCII fast path in utf16Length is harmless. The test string mixes all three cases. I expect a length of 9, with U+FFFD at index 1, 'a' at index 4, and substringFromIndex(1) of length 8.